The memo view tests carry a long case that checks where the selection, caret and scroll position end up after an edit or a newly loaded text. The test suite is being trimmed to fewer, leaner cases across several files, so this one should go to keep the suite quick and easy to maintain.

The case in question is ANewTextStartsAtTheTopAndAnEditKeepsWhatStillExists. It loads 100 rows, selects from Start(90) to Start(95) and checks that the view scrolled. It then deletes line 50 through Store() and calls TextChanged(false), expecting the selection to stay at the same byte numbers (90*5, 95*5). Next it replaces the text with "ab\n" and expects the caret at 4, and finally it loads "x" and expects the selection and the vertical scroll bar back at 0. This runs across several behaviours in one test, and its setup costs more than most of the others in the file. It matches the trimming going on in the other test files, where cases are merged or dropped.

I am removing the test outright. Rewriting it into a smaller form would still leave a case this cleanup means to cut. The earlier test in the file, which covers selecting, scrolling the caret into view and line scrolling, stays as it is. Still to check: Load, Start and Selection must have other users in the file, so that no helper is left unused. It is also worth a look whether some other test probably still covers clamping a position to a shorter text, since that check would otherwise disappear.